When a computed result falls outside the range a window accepts, the error message opens with the raw inputs, for example "10000 ft/min at 1 kt is 600000 ft/NM, outside…", and never says which quantity is out of range. The message should name the quantity: the gradient or vertical speed in the climb window, and the distance, ground speed or time in the TSD window. Users can then tell what went wrong.

In ClimbWindow::compute, a result the window would refuse as an entry goes to fail with a message built from givenRate, groundSpeed and the computed value. When the rate given is not a vertical speed, the check is whether r.VerticalSpeed falls outside kClimbMinVerticalSpeed..kClimbMaxVerticalSpeed. When the rate given is a vertical speed, the check is whether r.Gradient falls outside kClimbMinGradient..kClimbMaxGradient. Both messages read "%1 at %2 is %3, outside…", so the user has to work out from the unit which result is out of range. I will start each message with "The vertical speed for" or "The gradient for". The arguments, the field that gets focus and the range text stay as they are. Only the tr source strings change, so any existing translations probably need updating.

The TSD window has the same problem, so I will reword its three messages the same way for consistency. Its time message changes from "takes %3" to "is %3". The tests compare the full message text, so the expected strings need updating. That means the ClimbError and TsdError parameter cases and the "longest error" scenarios, including the Fuel one, which gets the same rewording. Each should check the new wording and that the same field still takes focus.